Several engine source files each carry their own private copies of the same small pixel helpers: rounding a double to int32 (half to even, NaN to 0, saturated at the int32 limits), clamping an int64 to int32, and the line series' point-to-segment distance used for hit-testing. The copies can drift apart, so rounding, clamping and click detection could quietly differ between axes, panels and series. The wanted outcome is one shared implementation of these helpers, used by every caller. Results must stay exactly as they are today, with no change in visible behaviour.

In this file, `SegmentDistance` sits in an anonymous-namespace helper block next to `OffLimits` and `InsidePolygon`. It converts the integer endpoints to double before subtracting, so large coordinates cannot overflow. It projects (x, y) onto the segment with the parameter clamped to [0, 1]. When the segment has zero length (`len2` is 0), it falls back to the distance from endpoint `a`. `InsidePolygon` uses it to count points within 0.5 pixel of an edge as inside. `ClickedSegment` uses it against `reach`, which is half the pen width (at least 1) plus 0.5, for straight segments and for both legs of a stairs segment. The axis, axis panel and series files each define their own `RoundToInt` and `ClampToInt`. These copies look identical; the axis copy just spells the upper limit as `kInt32Limit`, and the series copy's "round half to even" comment actually sits above `ClampToInt`. That duplication is the real problem.

I will move these helpers into a single shared drawing-level header and call them through its namespace from every site. The alternative the code invites is a thin local wrapper in each file that forwards to the shared one, so the call sites stay untouched. I don't want that, because it keeps the duplicated names alive and makes it unclear which version is authoritative. Each file that uses the helpers needs the new include. `OffLimits` and `InsidePolygon` are specific to this file and stay local. The unqualified `Sat` used to build the 3D band probably needs a look to make sure it doesn't clash with the shared saturating helper.

Tests should pin down the segment distance in four cases: a degenerate segment, projections that fall past either endpoint, a perpendicular foot inside the segment, and coordinates near the int32 limits. They should also cover stairs hit-testing in both orientations and the 0.5-pixel edge tolerance on the 3D band. For rounding, they should check that halves go to even, that NaN gives 0, and that values saturate at both int32 ends.